The Level S study screen shows its text only in English. That covers the window caption, the "Essay N of M" page label and the "Show Next Essay" and "Go Through Review Again" button captions. It should follow the player's chosen language, as the IQ test screen is starting to. The "Go Through Review Again" button must still restart the area at page 1 in every language.

Today on_load builds the window caption with study_window_caption(area_title) and the page label with study_page_caption(page, count). Both return fixed English strings. To localise them, the helpers need access to the translation table, so I'm giving both a const Desktop& and passing desktop() from the form. Inside, they will use desktop.tx, and the page caption will fill its %1/%2 placeholders. The study_pages header only needs a forward declaration of Desktop. The existing caption test has to construct a Desktop over a HeadlessHost. With no translation loaded it should still pin "Essay 1 of 38" and the exact spaced window caption, which shows the English text is unchanged.

The hidden problem is play_again_click. It decides whether to start over by comparing button.caption() with "Go Through Review Again". Once place_buttons sets that caption through tx, the comparison fails in any non-English language, and the button would just show the next essay. Instead of comparing against the translated string, I'm adding a flag, offers_review_again_, which place_buttons sets on the last page. on_load and play_again_click clear it, the same way they blank the caption, so a stale value can't carry over into the next page.